vorlane-build can build a project's game from the command line, but it cannot hand over something ready to publish. To put a game on a web server, someone has to pick out index.html, game.js and the right pictures and sounds by hand and keep their paths, which is easy to get wrong. I want the command-line builder to also produce, on request, a single zip holding exactly what the game needs to run from any web server, laid out under the same paths and holding nothing else. An old zip should never be replaced by a partial one. If a needed file is missing, the build should fail with no zip written and should say which file is missing.

Right now Build in the command-line tool takes the project name, the resave flag and the engine template. Before writing anything it runs WriteChecks on the project folder, game.js, and index.html when GenerateIndexHTML is 1. With resave it also checks the project file and the media folders. Then it generates the game, prints each file it wrote, and on success warns about skipped or unloaded files. Main accepts only --resave, --, --help and the name. Packing the game has no entry point here at all.

The packing logic itself should not live in this tool. The program's File menu is getting an "Export game..." command that must produce the same zip, so the work belongs in a shared generate/game_export module. That module provides ExportGame(project, path, &report) and GameFiles. ExportGame already writes to a temporary file and only replaces the target when the zip is complete, and it refuses when a needed file is missing. So the tool just calls it after generation succeeds and stays thin. Writing the zip with its own code would risk the tool and the menu command drifting apart over which files go in.

On the command line I add --export FILE.zip, read as the next argument. A missing or empty value is a usage error with exit code 2, in keeping with "nothing was read or written". The path travels into Build as zip_path, and an empty zip_path means no export. The export runs only when status is still 0 after generation, because the zip should hold what was just written. On success I print the zip path on stdout, as the generated files are printed. On failure the report's error goes through Fail.

Build's promise is that everything that can be checked is checked before the first write, so the zip's destination joins the checks. The tool should not create folders for the zip. I need a ParentFolder helper that returns "." for a bare name, "/" for a path directly under the root, and otherwise the part before the last slash. If that folder is not a directory I fail at once with a message naming both the folder and the zip. Otherwise I add checks.Folder for it and checks.File for the zip itself. One failure cannot be checked up front: a media file that has gone missing is only found when packing, after game.js and index.html have already been written. The exit-code text has to say this honestly. In that case the game is written but no zip is.

The usage text needs the new synopsis and a description of --export. That description covers what the zip holds, that it is replaced only by a complete zip, and that none is written when a file is missing. The include of generate/game_export.h is also needed.

The export module's own tests already cover the zip's contents and missing files. For the tool, I would test several things. A bare --export with no file is rejected with exit code 2 and nothing written. --export into a folder that does not exist fails before game.js is written. A successful run prints the zip path after the generated files. Removing a picture makes the run fail while game.js is still written, and it leaves any old zip untouched and creates no new one.